The session can learn each cohort's observation count in two ways. It can scan the data file itself through DetermineMaximumObservations, or it can take the counts from the pre-read that cuts the cohorts. These are two readings of the same file, so they can disagree. The pre-read already gets one case wrong: for a spreadsheet it reads the spreadsheet itself, not the temporary text file that the verification reads. I want the pre-read to be the only source of the counts, and it has to handle every case the session's scan handled.

Today kmSession::DetermineMaximumObservations opens the data file and splits it into cohorts. A cohort goes on while the independent value increases. The method appends each cohort's count, rebuilds the observation records, sets the maximum and reports whether the counts vary. kmObservationScan, a friend of kmSession, does the same work when another pass feeds it lines. The estimate, GetEstimatedMaxKMs, reads the file a third time through StartScan. So the rules for cohort cuts, headers, blank lines and spreadsheets live in several places. The pre-read has already drifted from the others: it reads the spreadsheet instead of the temporary input file.

I will remove DetermineMaximumObservations, kmObservationScan and RoleColumn, which only the scan used, along with the friend declaration. Counts then enter the session only through SetCohortObservationCounts, which the pre-read path probably already calls. I could patch the pre-read and keep the session's scan as a cross-check. That would keep two sets of cut rules to maintain, and the existing disagreement shows what that costs. The estimate stays, because it answers a different question before any cohorts are counted. It still needs to pick the temporary file for ".xls" and ".xlsx". I will move the private IsSpreadsheet helper into a static on kmSession so that the estimate and the pre-read decide this in the same way.

Each edge case the scan's tests covered needs a home in the pre-read tests. These are blank lines before the variable names, a spreadsheet read through its temporary file, and a session without an independent variable. That last case must still fail with "KM variable 0 not yet defined.". The spreadsheet and no-variable rows need extra setup and only make sense for the plain file, so the gzip variant is skipped for them. Cases such as leading tab fields, quoted delimiters and too few fields were tested against the scan. I still need to check that the pre-read tests cover them, or the behaviour goes untested.

In this test file, the tests that only need counts stop writing data files. These are the equal cohorts giving one record, the observation count of a cohort, and the per-cohort kinkmark limits. They call SetCohortObservationCounts with explicit vectors instead: {10, 10}, {10, 26}, {1, 3}, and a single count per case. That pins the limit logic without depending on any reader. The table of plain scan cases and the missing-file test go away with the scan.

The tests for reading the file now aim at the estimate alone. The blank-lines-before-header test keeps its estimate of 1. The gzip twin test checks only that both files give the same estimate. The damaged gzip test calls GetEstimatedMaxKMs and looks for that name in the call path. The NUL-byte test drops its table of scans and checks, for plain and gzip files, that the estimate refuses line 4 with kind 3 and the exact message. The spreadsheet test keeps its estimate check. The includes for functional and utility are no longer needed.

Outside this file, the comment block on the source file and the dictionary constructor's throw note ("the scan's errors") should name the estimate instead. The documentation of DetermineMaximumObservations in the header goes, as do the includes of kmObservationScan.h and cstdlib. Any other caller of DetermineMaximumObservations or RoleColumn still needs a look before I delete them.